During a visit, the chat line forgets everything once it is sent. A player who wants to repeat or correct a line has to type it again. The chat box's scrollback also only answers to Page Up, Page Down and End, and the mouse wheel does nothing over it. The wanted behaviour: Up and Down bring back earlier and later lines the player sent in this visit, but only while no window is open, because an open window needs those keys itself. Turning the mouse wheel over the chat box should scroll its lines.

Today `OnKeyUp` in the input callback handles F-keys, Enter and Backspace, then the Page Up, Page Down and End scrolling of `box_`. `OnEnter` either runs `FindFigure` or calls `SendChatLine` and clears the input, and nothing remembers what was sent. `OnInput` drops anything that is not a key, a character or a mouse event. That is why a wheel event never arrives: the event builder has no such kind, and the message is not in the slot table. The header gains a chat history member, a `RecallLine(bool older)`, and an `OnWheel`. The event code gains a wheel kind that is deliberately not flagged as mouse, so handlers that grab every button or movement leave it alone. In `OnInput` I therefore have to test for the wheel before the `IOEVE_MOUSE` check, or it gets discarded. I route it before the `map_->Loading()` guard, which probably makes it work during loading too, since the chat box isn't part of the map.

For Up and Down I call `RecallLine` only when `openWindow_` is `CLIENT_WINDOW_NONE`, so an open window keeps those keys. I record into `history_` only in the chat branch of `OnEnter`, not for find-figure text, so searches don't pollute the history. What `Add` does with empty or repeated lines is up to the history class and still needs a look. Tests should cover recall order and what happens at both ends of the history, that Up and Down are ignored while a window is open, and that a wheel turn of less than one notch still scrolls.